The results table and the reports show a file's name, format, sample rate, word length and bits used, but not how long the file is. Users checking a batch of masters want to see each file's length next to its measurements, for example to spot a file that was cut short. Please add a Duration column that shows hours, minutes, seconds and tenths, and that sorts correctly as text. Layouts and presets that people have already saved must keep looking the same, so the new column should stay hidden unless a layout turns it on.

The info columns come from the `infoColumns` table. Each entry gives a long name, a short name and a stored id, and the id is the hash of the long name. `catalogueColumns()` turns those entries into `CatalogueColumn`s. `buildValueColumnsTree` then calls `makeColumn` with the name, short name and id, and `makeColumn` always sets `IDs::visible` to true. `infoCellText` has a switch over indexes 0 to 4, and its default case returns an empty string. A Duration column therefore needs a sixth table entry, a case 5 in that switch, and some per-column choice about visibility, because at present every column is visible.

The reason for default-hidden is that ids and visibility are stored in presets and table layouts. If a new column arrived visible, it would probably show up in every default layout and change how the table looks for existing users. So I am adding a `visibleByDefault` flag to `InfoColumn`, setting it true on the five existing entries and false on Duration, and copying it onto `CatalogueColumn`. `CatalogueColumn` probably needs that field declared in the header, which still needs a look. I could have threaded one more bool argument through `makeColumn`, but it already takes three values that all come from the same struct. Passing the whole `CatalogueColumn` is simpler and keeps the argument list from growing each time the column gains a property. The id follows the existing rule, the hash of "Duration", which is -1927368268.

For the cell text I am using `TimeText::duration(result.lengthInSeconds)` from the analysis layer. `AMX2Processor` also uses `TimeText` to format its cut-short messages, so the formatting stays in one place. The format always includes hours, as in "0:03:23.0", so that the text sorts the same way the lengths do. Rounding to tenths has to carry across the units, so 59.96 seconds becomes "0:01:00.0" and not "0:00:60.0". A zero length should read "0:00:00.0".

Adding a sixth info column shifts the index of the first non-column slot from 5 to 6. The catalogue tests for `infoColumnId` and the empty `infoCellText` case have to move with it. The table-order test now expects twenty-seven columns and checks each column's visibility against the new flag. The report builder also prints a Duration line in the file head, which changes the line counts and positions in its tests.

The tests should pin down the Duration entry's position right after Bits Used, its id, that it is hidden by default while all other columns stay visible, and the width computed from the long name. They should also cover the duration texts, including the rounding carry and the zero case.